The JPEG reader refuses some pictures that are within our pixel limit. A progressive or arithmetic-coded file near that limit, especially one with four components such as CMYK, fails with "too much memory" because libjpeg's memory cap is set too low for the coefficient buffers such files need. Any picture the pixel limit admits should read, whatever its coding. The cap should still keep a damaged arithmetic-coded file, which can claim a huge size in a few header bytes, from making libjpeg allocate without bound.

Today MaxJpegMemory is codec::MaxDecodedPixels * 4, justified by a comment saying the progressive coefficient buffers, 128 bytes a block, are the largest part. The arithmetic is off. A block is 64 samples, so 128 bytes a block is 2 bytes a sample per component. A four-component picture at full resolution needs 8 bytes a pixel, and padding every component out to whole MCUs adds more. So an admitted CMYK progressive or arithmetic picture can go over the cap. The current test even treats an 8000 x 8000 arithmetic file as one to refuse for memory.

I could drop the cap for Huffman files, since the bits-per-block check already covers those. But the cap is what protects arithmetic-coded files, and they fail too. A loose multiplier would be a guess. I'd rather derive the cap from the worst case, so it provably admits every legal picture. That worst case has four components, 8 bytes a pixel, over (w + 31) x (h + 31), because MCUs span up to MAX_SAMP_FACTOR * DCTSIZE pixels. Since wh is bounded by the pixel limit and each side by JPEG_MAX_DIMENSION, w + h is at most JPEG_MAX_DIMENSION + MaxDecodedPixels / JPEG_MAX_DIMENSION. On top of that comes what libjpeg already holds when the check runs: under 256 rows of the widest picture, plus small tables. I'll write this as int64_t constants with a comment that walks through the bound.

The comment above the arith_code check should then say that the cap bounds allocation rather than that it "holds". The huge-header test can no longer expect "too much memory" at 8000 x 8000. An arithmetic header beyond the pixel limit should instead fail with "too large". A test should also read a large four-component progressive arithmetic picture near the limit. Building that file probably means writing it row by row instead of holding every sample in memory.